The free-time overview ("Vis fri tid på bånd", F10) holds far too much per drawn panel. On a large collection it builds several hundred thousand segments, and each one carries its own caption text and tag even though many rows show the same recordings. The overview should stay lean at that size while showing exactly the same entries, sort order, scale and rows as before. That includes tapes whose names differ only in letter case, overlapping old recordings and recordings that overrun the tape. The progress window and the tables it leaves behind must also behave as they do now.

Today every `overview::Segment` stores a `QString caption`, which is "Fri" or the recording's Titel1, and a `qint64 tag` holding the VideoAutoInc. `opretpanel` copies these in from `m_currentRecording`, a pointer into the recordings the first pass read. A recording that appears in many rows, which happens with every free block on the same tape, is therefore copied into every segment that shows it. The segment struct is the one thing that grows with the whole collection, so its size is what counts.

I want the segment to hold only an int index, with -1 for free blocks. `TapeRows` will keep each recording's title and id once, set by the form after the first pass. `caption` and `tag` on `TapeRows` then answer what the panel used to carry. I could keep the QString and rely on implicit sharing, but that still leaves a pointer and a 64-bit tag in each segment plus reference-count traffic. An index is smaller and makes the data shared explicitly. `RecordingSlot` drops its title and id because those go straight into the label table under the same index, and `m_currentRecording` becomes that index. `startRow` can also reserve room for the segments expected, since the form knows the count.

The lookups must tolerate a bad index. When the index is negative or out of range, `caption` gives "Fri" for a free kind and an empty string for a recording kind, and `tag` gives 0. This matches what `opretpanel` produced when there was no current recording. The double-click handler can no longer read `panel.tag`, so the rows view should hand over the tag, and `PanelDblClick(tag)` stays the same. Every test that read `.caption` or `.tag` has to go through `rows().caption(...)` and `rows().tag(...)` instead.

While I am restructuring the first pass into reading recordings grouped by tape name and then reading the tapes, I need to keep the quirks the old algorithm has. When two tapes share a name apart from letter case, both hold that name's recordings and each lists its own free block. A row, however, finds its tape by a case-insensitive locate, so it lands on the first tape of that name and draws that tape's length; the second tape's row then shows a "2" block where the label does not match. Each tape slot should record which tape its name locates to, and each pending entry should keep its tape so the sorted list can be turned back into rows. Overlaps produce no free block and keep the cover. An overrun raises the scale to the furthest end any of the tape's recordings reaches. Tapes of length zero and recordings of length zero must behave as they do now.

The progress window also has to keep its steps. In pass 1 the bar moves to the record number of each tape that has recordings. In pass 2 it starts at 0 and counts rows up to a maximum of entries less one. The old test hooked the tapes source's `dataChange`, which depends on how the tables move. Watching `valueChanged` on the bar pins the visible behaviour instead: with tapes A, B and C where only A and C have recordings, pass 1 should show 1/3 and 3/3, and pass 2 should show 0/3 through 3/3. Afterwards the tapes table stands on the last row's tape, and VideoTable2 must follow the tapes table through its master link again.

For confidence beyond hand-written cases, I'll add a seeded random test. It compares the form against a literal computation done the way the algorithm reads: a master-linked recordings table walked tape by tape, danishCompare sorting, and `locate` for each row. The random data should include case-variant and Danish names, a name with no tape, zero lengths, gaps of seconds and recordings written in shuffled order. It compares entries, scale maximum, full row descriptions including captions and tags, and the last tape.